The bridge gives too little to act on when something goes wrong on stage. On a first start it tries COM1, which may not exist, and pops an opening error. When the device stops acknowledging, nothing says so. When a keyboard is unplugged with a note held, the outputs it lit stay on. After a session there is no summary and no log to look back on. The wanted outcome: no port opened until one is chosen, with a label pointing to the RS232 menu. Silence, recovery, switched-off held notes and an end-of-session summary are all reported. A viewable log exists. Every message is in both English and French.

This file holds the translated string tables as parallel French and English arrays built with std::to_array. The RS232 menu table today has four entries ending with "All outputs off". The status table ends at "Open." / "Open again." / "Closed.". Callers probably index these arrays by position, so new texts have to go at the end of each table, in the same order in both languages. Otherwise every existing lookup shifts.

The behaviour work lives elsewhere: the window model, the live console and the session that keeps the log. Those parts need words. The RS232 menu needs a "Log..." item to open the log. The status table needs texts for several things. One is a device that stops answering and then answers again, with a tooltip explaining that it did not acknowledge within a second, twice in a row. Another is the "→ RS232" label and its tooltip for when no port is chosen yet. There are prefixes for port, MIDI device and warning lines, and a " (recovered at %1)" suffix. There is a line counting held notes whose outputs were switched off, and a confirmation for all outputs off. A summary line gives figures on changes sent, acknowledged, replaced by newer ones and unanswered, plus reconnections, released notes and the worst note-to-device delay in ms. Finally there is the log window's title, its empty text, and short state tags such as absent, in use, denied, lost, failed and silent.

I use %1-style placeholders because the substitution helper probably expects them. In French the placeholders may sit in a different order, so the substitution has to go by number, not by position. The summary line is long, so I split it into two adjacent literals, which the compiler joins into one entry. I keep the English wording exactly as the tests expect it. "port %1: %2" and "MIDI device \"%1\": %2" must reproduce the console lines. The summary must start with "Changes sent: ". "No serial port chosen yet: choose one in the RS232 menu or with the button beside." is checked verbatim as the label's tooltip.

Tests should check three things. The two language tables keep equal lengths, which I'd like enforced at compile time if the code doesn't already do it. A first start shows "→ RS232" with that tooltip and no dialog. The console's last line is the summary.